The benchmark only measures small GET requests, their signing cost and a curl GET reference. Nothing checks how the facade handles a large multipart upload through postWithFile. We can't tell whether a big file is streamed or read whole into memory, or how its speed compares with curl doing the same upload. I want the benchmark to send a 1 GiB file through postWithFile and report its throughput and resident-memory growth, with curl -F as a reference. When the upload fails it should say why, not just that it failed.

Today startServer writes a script for the fake server with one route, GET /api/bench, which returns a JSON body with success true. The Counter object only counts answers and failures. sglHttpRequestError, sglhttptimeout and sglHttpAuthenticateError all go to onFailure, so when something breaks the benchmark knows a failure happened but not which API or code caused it. The sequential run, curlRate and signingMicroseconds then measure GET traffic only. Uploads are never measured, and buffering a file fully in memory would go unnoticed until a user tried a large video.

The fake server needs a second route, POST /api/upload. I'm setting "auth" to false on it, probably so that the plain curl request, which carries no session signature, is accepted the same way as ours. That keeps the comparison fair. Counter gets a lastError string and an onError slot that stores the API name and code. I'm connecting it as an extra connection on sglHttpRequestError rather than replacing the onFailure link, so failures are still counted exactly as before.

For the payload I'm creating upload.bin in the temporary directory and calling QFile::resize with 1ll << 30 bytes. That gives a sparse file, so making it is instant and costs no real disk writes, and reading it back is cheap enough that the network path dominates the timing. If opening or resizing fails, the function prints that and returns instead of benchmarking nothing. Before the upload I reset answers and failures to zero so that earlier requests cannot satisfy the wait.

Memory is measured with BenchSupport::residentKb before the call. I take the peak inside the waitUntil predicate, so it is sampled every time the loop polls, with a 300000 ms limit. That is only as fine as the polling, so a short spike could slip past, but a buffered 1 GiB file would not. Throughput is bytes over elapsed seconds divided by 1e6, so it is reported in decimal MB/s even though the file size is a GiB. If the wait times out, or the answer count is not exactly one, I print "no answer" or "failed" along with lastError and skip curl. A curl figure is meaningless when our side did not complete.

The curl reference uses --silent, --fail, -o /dev/null and the same two form fields, title=bench and video=@file, against the same URL, also with a 300000 ms limit. Curl counts as successful only when it finishes with exit code 0. The output prints our rate with a target of at least 100, the resident growth in KiB with a target under 32768, and, when curl succeeded, the ratio ours/curl with a target of at least 0.3. I'm placing benchUpload after the sequential run and signing measurement, but before setParams switches to asynchronous. That way the upload runs in the same mode as the sequential requests and does not disturb the asynchronous burst that follows.

This is a benchmark that prints figures rather than asserting them, so what matters is that the printed numbers mean what they say. The counters must be reset beforehand, the peak must be taken while the transfer is in flight, and a failure must surface its API and code. Anything that should hard-fail, such as a streaming regression, is better pinned in the test suite than here.